Before parsing a file, the compiler lexes the whole of it into one token list and keeps that list alive until the parse ends. For very large source files this costs memory in proportion to the token count, for no reason the parser needs. Tokens should be made only as the parser asks for them, so that a file's tokens are never all held at once. Parsing results, diagnostics and recovery after a syntax error in a declaration must stay exactly as they are. Callers should be able to parse straight from a file's text and path.

Today parseProgram takes a TokenList, points the parser state at it with toks and pos, and returns early if the list is empty. The cursor indexes into that vector freely. The one place in this file that relies on going back is skipAfterError. After a failed declaration it rescans every token from the declaration's start index up to the current position and counts "{" and "}" to learn how deep it is. Then it skips forward to a point where parsing can resume.

Once tokens come from a lexer into a small ring, that rescan no longer works. The ring keeps only a few consumed tokens, so a long declaration's opening tokens are gone by the time the error fires. I could enlarge the ring or keep a side list of brace tokens, but that brings back the very buffering I want to drop. A cleaner fix is to have advance keep a running braceDepth over consumed tokens. parseDeclsInto records that depth when each declaration starts, and skipAfterError takes the difference. That gives the same count the old loop produced over the consumed range, with no look back at all. The start index is still passed in.

parseProgram now takes a Lexer and calls beginTokens and endTokens. endTokens goes in the Unready destructor, so the parser never keeps a pointer to a lexer that has gone away, however the parse ends. The empty-list early return goes away, because the lexer always yields END. I also want an overload taking text and a path that builds the Lexer itself. textOrQuery now wraps t.text in Str explicitly so both arms of the conditional have the same type. Probably the token text type no longer converts implicitly; that needs a look. Every other caller that builds a TokenList and hands it to the parser has to move over, including the test helper parseWith.

Tests should pin down that recovery resumes at the same point as before when the error is inside nested braces, including a closing brace inside the failed declaration. They should check that an empty input yields an empty program. They should also check that a declaration longer than the ring still recovers correctly.